The Replace tests cover the same ground twice. A fixed table of hand-picked cases checks the resulting text, and it also checks that the result uses exactly its bytes, or the shared empty string when nothing is left. A seeded random test compares only the text against a reference. It never checks the allocation size or the shared empty case. I want one random test that checks both the text and the exact allocation. The hand-written cases should stay only as examples in a comment. Then a leak or a slack buffer cannot slip through on inputs the table never lists.

Right now ReplaceEveryOccurrenceOnce loops over seven literal cases, such as "aaa"/"aa"/"b" giving "ba" and "abab"/"ab"/"" giving "". For each one it checks the text. When the result is non-empty it asserts that BlockSize of the text equals strlen + 1, and otherwise it asserts that the Str reports IsSharedEmpty. ReplaceMatchesAReferenceOnRandomTexts seeds mt19937 with 31337. It builds words up to 40 characters long, with a searched string of 1 to 3 characters and a replacement of 0 to 4, and it compares Replace against ReferenceReplace. It checks only the string contents. So the stronger allocation property is tested on seven inputs, and the weaker text property is tested on many.

I plan to move the allocation assertions into the random test. I'll compute the expected string once from ReferenceReplace. If it is empty, I assert IsSharedEmpty. If not, I assert that BlockSize equals expected.size() + 1. BlockSize asks HeapSize on the guard's private heap, so it measures the actual block, not a capacity field. The assertions must stay ASSERT so the loop stops at the first bad input, and each message should carry the text and the searched string so a failure can be reproduced. Once that is in place the table test adds little: the random generator draws from a three-letter alphabet, so overlapping matches ("aaaa" with "aa"), growing replacements, shrinking ones, and removals that empty the string all come up often. I'll delete the table. A comment on the random test will say which situations it covers.

I still want the two trickiest examples written down, since they define what the semantics should be. I'll put them in the comment on ReferenceReplace: "aaa" with "aa" replaced by "b" gives "ba", and "aa" with "a" replaced by "aa" gives "aaaa". The first shows matching goes left to right without overlap. The second shows the scan never searches inside inserted text. That keeps the reference readable without a second test to maintain.

There are edge cases to think about. The searched word always has at least one character, so the empty-pattern path is not hit here. ReplaceWithoutOccurrenceKeepsThePointer already covers it along with "ab" and stays as it is. A text of length 0 is possible and should give the shared empty string. The reference itself has to be right for the growing case: it must advance past the inserted replacement, or "aa"→"aaaa" would loop forever. That is worth a check before I trust it as the oracle.